When an HP-GL plot file is refused for its size, the import reports it as a file that "cannot be opened". An operator reading that looks for a damaged file or a folder problem, not for a file that is simply too big. The import should say plainly, in English and in Chinese, that the file is larger than the limit and name that limit. The import result should also record whether a refusal was for size: too large, too small or not a size problem. Oversized DXF files should be reported as too large the same way. Other failures should keep their current messages.

Today `ReadHpgl` stores whatever `ReadPltFile` returns in `r.code`. After reading, `ImportPlotFile` always sets `r.message = PlotImportMessage(r.format, r.code)`. The HP-GL reader uses a single code, -2, for several cases: the file is too large, it is too small to hold anything, or its labels would draw too many stroke points. All of these end up under the generic open-failure message. The cause is that one code carries three meanings, and the mapping from code to message cannot tell them apart.

I don't want to add new reader codes. Other callers may depend on the current set, and the reader can already answer the question itself through `FileSize()` and `LabelsTooLarge()`. So on -2, `ReadHpgl` asks the reader which case it was. It sets a size classification on the result and, for the too-large cases, its own message naming 8,000,000 bytes (or stroke points for labels). A static_assert ties that text to `CHpglFile::kMaxFileSize`. `ImportPlotFile` then fills in the message from the code only when none has been set yet. A too-small file keeps "OpenFileFailed" but is classed as too small. For DXF, a `FileTooLarge` code marks the result as too large, and its existing `DxfImport` message stays.

The boundaries matter. The check is `FileSize() > kMaxFileSize`, so a file one byte over must be refused as too large. A 2 GB file must be handled as well, since an overflowing size would turn it into "too small". A file that fails for a reason other than size, such as one using DF, must stay classed as fitting, with its old message. The test also expects the DXF too-large message to contain "larger than" and "大于". I still need to check that the DXF message text for that code really says this.

The test uses sparse files made with `resize_file` at 2 GiB, at the HP-GL limit plus one, and at the DXF limit plus one, along with a tiny file and a DF file. For each one it checks that nothing is read, there is no retry, the size class and message key are right, the page has no curves, and the too-large wording appears in both languages.